A liquid sitting just below its boiling point is not handled reliably by the exact solver. It should keep the small lever-rule share of liquid, and it should vanish cleanly once the vapour pressure passes the boiling point. Near that edge the iterations can lose the small share, or keep a phase that ought to be gone. That gives wrong equilibrium amounts and phase states for ordinary condensation problems.

The case that exposes this is 1 mol N2 beside 1 mol H2O at 1 bar, with the liquid's G set so that its vapour pressure is p. The lever rule gives 1 − p/(1 − p) mol of liquid below p = 1/2 and none above it. As p approaches 1/2 the liquid share shrinks toward zero. The solver then has to tell a tiny but real phase apart from one that is leaving. Today it treats a shrinking mixture with the thresholds kLnVanish and kLnSmall and a fixed step budget. A run that is almost converged can be cut off, or can drop a mixture too early. I want a separate criterion for a mixture whose total is really collapsing: a d ln N close to −1, which kLeaving expresses. I also want a short grace of extra steps, bounded by kFinishingSteps and kFinishingChange, for runs whose amount changes are already small. That is better than simply loosening the vanish threshold, which would also throw away genuine trace liquids. The step control needs the amounts and mixture totals the system was formed at, so BuildAndSolve records them in work_.

The test should sweep p at 0.4999, 0.49, 0.3, 0.51 and 5.0. For each value it checks:
- Solve returns 1 and the result is a true minimum.
- The liquid and vapour water amounts match the lever rule to 1e-11.
- CompoundState is −1 exactly when p > 0.5.

The 0.4999 case is the hard one. It leaves about 0.0004 mol of liquid.